The analysis lines appear in the record window, but the analysis controls can't be reached from there. The 分析 toggle (Ctrl+A) and the 多线 choice of one, two or three lines live only in the board's context menu. Once the record window has focus, Ctrl+A does nothing, and the line count can't be changed without going back to the board. I want the record window's menu bar to carry an 分析 menu with the same toggle, shortcut and line choices as the board. They should act on the same analysis and show the same checked state, so the analysis can be managed where its lines are read.

Today MenuEntries() in the board's game menu builds everything inline. That includes the 分析 check item with its Ctrl+A shortcut and a 多线 submenu of three radio items, kLinesItemBase + 1..3, labelled from kLineNames. InstallGameMenu hands this list, with ItemState and Act, to the board panel's context menu, and nothing else sees these items. The record window has its own menu bar built from its own MenuEntries, MenuState and MenuAction. That is why its lines show there while its shortcut does not work there.

I'll pull the analysis part into a helper, AnalysisEntries(), so the board menu and the record window use one definition. The board menu splices it back in at the same place. For the record window, I wrap it in a 分析 submenu and pass it through SetRecordWindowMenu together with the existing ItemState and Act, so state and behaviour come from the analysis module as they do now. I could add analysis items directly to the record window's code. That would make the record module depend on analysis internals and duplicate the item list. The record side instead takes an opaque entries/state/action bundle and shifts the ids by kAddedItemBase (1000) so they can't collide with its own ids such as kContinueItem. On the way back it subtracts the offset before calling into my ItemState and Act, so my ids stay as they are. SetRecordWindowMenu rebuilds the side menu when the window is open. If I call it at install time while the window is closed, I still need to check that the stored menu is used when the window opens later. Nested submenus (分析 › 多线) need to work in the side menu bar.

The test should show the analysis running with three lines. It then focuses the record window, presses Ctrl+A there, and checks that analysis is off, the board arrows are gone and the notes are empty.